The Windows console test helper that opens a write-only CONOUT$ handle does not match the project's formatter output. Its CreateFileW call is wrapped differently from how the formatter lays it out. The code should pass a format check and read consistently, with behaviour unchanged.

The helper builds an inheritable SECURITY_ATTRIBUTES and opens CONOUT$ with GENERIC_WRITE only, sharing read and write. It then treats either an INVALID_HANDLE_VALUE or a successful GetConsoleMode on that handle as a failure, printing "conout_stdout: no write-only console handle" to stderr. None of that logic needs to change. The only problem is layout: the call's arguments are aligned under the opening parenthesis across three lines, and the formatter instead breaks after the equals sign and fits the arguments into two longer lines. This probably reflects a wider column limit or a format pass that was never run on this file.

I'll let the formatter decide the wrapping rather than adjusting it by hand, so later runs don't fight it. Other files get the same treatment, such as the return statement in write_console that now fits on one line, and their header comments are shortened. Nothing here needs a new test. The existing console tests should behave exactly as before, and the format check should come back clean.